The phx widget test file defines its own helpers for loading skin pixmaps, grabbing a widget into an image and saving it as a PNG, comparing colours within a tolerance, and registering the skin resource file in main. Other phx test files probably need the same helpers, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that every phx test can include. The tests should keep the same behaviour, including the same failure messages and a non-zero exit when the skin cannot be registered.

Right now the anonymous namespace in this test file holds three helpers. `skin` loads a pixmap from `:/phx/` and raises a non-fatal EXPECT when the result is null. `shot` grabs the widget, converts it to ARGB32 and saves it as `phx_<name>.png`. `near` returns an AssertionResult that checks each RGB channel against a tolerance that defaults to 2 and prints both colours on failure. `main` calls `QResource::registerResource` on `KIVO_ZYR_SKIN_FILE`, prints "cannot register ..." to stderr and returns 1 when that fails. Nothing in these is specific to this file, so any other phx test would have to copy them, and that copying is what I want to prevent.

I'm moving all four into a shared header, `phx_test_util.h`, under a `phx_test` namespace. That includes skin registration as `phx_test::registerSkin()`, which returns bool. I keep the return-code decision in each test's `main`, because one test might want to handle a failure differently, and a helper that calls exit would hide that. The stderr message can move into the helper so no caller has to format it. The anonymous namespace then brings the helpers in with using-declarations, so the existing tests keep calling `skin`, `shot` and `near` unchanged. The file-local constants and `dimmed` stay here because they are specific to this test. The `<QResource>` include goes away from this file.

Still to do: write the header with the same semantics, keeping the default tolerance of 2, the EXPECT_FALSE on a null pixmap, and the PNG naming. I also need to make sure the header is on the test target's include path and that `KIVO_ZYR_SKIN_FILE` is defined wherever the header is compiled. If the helpers are defined in the header itself, they must be inline or static. The existing tests are the check here: they should pass with no changes to their bodies, and a missing skin file should still make `main` return 1.